Each encoder options page wires its tag-mode group to the page model by hand, in near-identical lambdas for picking a choice and for opening the tag editor. The Ogg and MP3 pages repeat this. The tag group should keep the page's tag choice and tag defaults in sync by itself, so each page needs only one line and the pages cannot drift apart.

Today COptOggPage and COptMp3Page each set tagControls_->onChoiceChanged to call model_.SelectTag and set onEdit to call Services().editTags(this, model_.tags, true) when that service is present; the Ogg page then calls SetChoice(model_.tagChoice), while the MP3 page calls ShowTagChoice. The other difference is that the MP3 page also runs ShowTagChoice after a pick. I want TagModeControls to take this over in one method. It takes the int holding the choice, the TagDefaults, the OptionServices and the owner widget, plus an optional callback for extras like ShowTagChoice. The header has to include tag_defaults.h and option_services.h for this.

Writing into choice directly skips SelectTag. I still need to check that SelectTag does nothing beyond the assignment. The references are captured, so the model and services must outlive the controls. As members of the page they probably do. Tests should check three things. Picking a radio updates the bound int and runs the callback. Edit calls editTags with the owner and with true, and does nothing when editTags is empty. Bind shows the initial choice, and out-of-range values show as None.